The main window builds every navigation page up front: home, video, device management, support and settings. Its first frame waits on pages the user may never open. The window should appear showing only the home page. Each other page should appear when first needed. Nothing a page would have reacted to before it existed may be lost, such as new-firmware notifications or a waiting application update.

Today WidgetFunctionBtn::Init creates the page for its type and hides it straight away, so getPage is a plain accessor. FunctionController::addButton wires titleStyleChange on every page as each button is added. I'll move page construction into getPage so it builds on first call. Init will call it only for the home button. I also need an accessor that never builds, builtPage, so the controller and tests can check state without forcing a build. The controller can't hook pages in addButton anymore, so the button will emit pageCreated. addButton connects that signal and also handles an already-built home page.

The risk is behaviour that lived inside pages. Firmware notifications probably came from the device-management page and now need a filer installed at startup. The settings page misses a version announcement made before it exists, so the controller should keep the last one and hand it over on build. The video page follows cameras while hidden, so it should be built just after the first frame.

Tests should check three things. Only home is built at start and video is built soon after. A firmware message is filed while device management is still unbuilt. Settings, opened after the announcement, shows the announced version.